Searching and updating the index trees costs more CPU than it should, most of all for keys compared as plain bytes at full width. Each lookup starts its binary search from scratch, even when a run of inserts or seeks walks the keys in order. It compares every key from its first byte, even when many keys share a long prefix such as a category followed by a record ID. A leaf lookup also compares the found entry a second time to see if it matches. Loading a page and adjusting counts along a path do more work than needed. Make these paths faster with identical results.

Today, when a page is not in compact form, `TPage::KeyOrder` always compares through `compare_`, the general key function, even when `compare.PlainLength()` equals `key_size_` and the order is really byte order. `Count` runs a plain binary search over 1..count_. `FindForInsert`, `SeekExact` and `FindExact` then call `order(pos)` once more to check for an exact match. The page already has `edit_` and `read_`, the position of the last answer, but nothing uses them to guide the next search. When entries share long prefixes, every probe compares those same bytes again.

My plan is a fourth form, `kFullBytes`, chosen when the keys are full width and byte ordered. Its search, `CountBytes`, keeps the length of the prefix each bound shares with the key. Any entry between the two bounds must share at least the shorter of those two prefixes, so each probe calls `KeyCompare::CompareBytesFrom` starting at `min(low_common, high_common)`. The same values answer the equality question for free: the bound entry equals the key exactly when its common length is n. Entry low-1 was probed when low last moved, and entry low was probed when high last moved, if low < count. I could instead speed up `compare_` itself, but that cannot carry prefix state from one probe to the next. Compact pages keep their own path.

Hints come from `edit_` and `read_`. Before the binary search, the entry at the hint and the one after it are probed. When the hint is right, that settles the answer in two comparisons. When it is wrong, those two probes still narrow the range. A hint that is negative or above count_ is ignored, which matters because `read_ - 1` can be -1. That makes any value a correct hint, only sometimes a slow one. For compact byte pages, a hint switches from the compact block's own count functions to a hinted `Count` over `compact_->Compare`. The two-argument `CountUpTo` returns whether the bound equals the key. Forms without byte bounds still make one extra comparison for it. Interior paths keep the old result: the answer is clamped to at least 1, and `SeekExact` still returns false on an interior page.

Other spots get cheaper as well. `EntrySize` reads lead and trail from the compact slot instead of calling `LeadingCount`/`TrailingCount`. One formula covers all options, with asserts that option 1 has no trail and option 2 no lead. `ReadPage` copies each stored entry whole. The stored layout is key, pointer and, on interior pages, the count, so it is the front of the unpacked stride. Sizes from 8 to 16 use two overlapping 8-byte words. Leaves still get a count of 1 written in. `count_` is set once after the loop, and the corruption checks stay. The comment says the rest of the stride is already zero from an earlier assign, which I want to confirm before I rely on it.

Outside this file, a new `AddToCount(pos, delta)` lets `AdjustCounts` read and write the count field once. It returns false on a leaf, on a position out of range, or on a result outside 32 bits, and then the caller raises the corrupt-page error as before. It marks the page changed only when delta is nonzero. `LoadLittle`/`StoreLittle` become a single memcpy on little-endian machines, since page fields are read that way on every search. `CompareBytesFrom` goes next to `CompareBytes` in `KeyCompare`.

For tests, the randomized tree test needs a case that orders keys with `KeyCompare::Bytes` so the new path runs, beside the existing compare-function cases. For each sampled entry, I also want a key just above or below it, made by moving its last byte one step. Such a key must not be found, and `Ordinal` and `KeysNotAbove` must equal its lower_bound position in the model. That pins down both the bound-equality logic and the hint paths.